Module names read back from an Ostrel netlist are decoded as UTF-8 without checks. If a name in the unit's data holds invalid UTF-8, the text comes out mangled or partly lost. Damaged names should keep every byte so they can still be shown and told apart.

In ZfinalizeNetlist, each module name field is a fixed block of moduleNameSize bytes inside zarea(moduleNameStart). The code scans for the first zero byte and hands that span to juce::String::fromUTF8. Those bytes come from the unit and can be anything, and JUCE's UTF-8 decoding has no defined handling for broken sequences, so a damaged name loses or garbles bytes. Two modules with different damage could then show the same name. I'd rather call the byte-to-text helper in foundation/text/ByteText.h, zbytesToText, than write another local decode. It takes the field pointer and moduleNameSize, and a shared helper keeps all such reads consistent.

I need to check that zbytesToText still stops at the first zero byte inside the field, the way the std::find did. It also has to handle a field with no terminator by using the full width. The rule that the first occurrence of a permanentId wins is unchanged. Tests should cover a valid UTF-8 name, a name with invalid bytes that must come back byte for byte, a field filled with no zero byte, and a duplicate permanentId.